Framebuffer carries a horizontal span-fill method, backed by a hand-unrolled helper that writes pixels in blocks of eight so the compiler emits vector stores at -O2. The rendering work is being reorganised around cheaper per-row edge evaluation in the wide-band code, and this span fill is no longer wanted. It should go, leaving a smaller Framebuffer that is easier to maintain.

Today `Framebuffer::fill_span` rejects rows outside `[0, height_)`, clamps `x0` up to 0 and `x1` down to `width_`, returns if the span is empty, and hands the rest to `fill_pixels`. That helper exists only to coax vector stores out of a fixed eight-wide inner loop. Its comment justifies it by the claim that a loop of unknown length is not vectorised at -O2. It is specialised code for one path. With the effort moving to precomputed 64-bit edge coefficients in `WideBand::row_small`, I would rather delete the span fill and its helper outright than keep tuning them. `set` stays as it is and still bounds-checks each pixel on its own, and `resize` and the constructor are not touched.

Deleting a member function has knock-on work. The declaration in the Framebuffer header probably has to go. Every caller of `fill_span` still needs a look, to be moved off it or confirmed gone, and so does any test that calls it. Once `fill_pixels` is gone the anonymous namespace holds only `check_size`. The build should confirm that nothing references either name. Tests should pin down that `set` still ignores out-of-range coordinates, and that filled output from whatever now does the drawing matches what it was before.